In the Form17 geometry window, the readout labels under the canvas cut off their values. Examples are the cursor and scroll positions, the zoom factor and the units caption. Wide values such as "-99999.9999" or "-100x", and captions in a larger font, run into the next label or get clipped, and nothing tells the user that text is missing. The read-only "Will Intersect At:" result box has the same fault. Every readout and result should either show its whole text or show "…" with the full text in its tool tip. Labels must never overlap, including the "Keep" label when the canvas is maximised.

At present `BuildControls` places every readout label at fixed twip coordinates with fixed widths. There are two rows. One is Label20 to Label26, ending in the units caption. The other is Label15/16, Label11/13 and Label12/14: the zoom and the X and Y scroll positions. The widths were chosen for short values. When a position reaches something like "-99999.9999", or the zoom reads "-100x", the readout gets cut. It can also be drawn over by its right-hand neighbour. Captions such as "Scroll Y Position" can outgrow their boxes when the font is larger than the layout assumed. `MaximiseCanvas` makes it worse: it puts Label34 ("Keep") a quarter inch right of Label14's x, whatever Label14's actual width is.

I don't want to hand-tune every twip position, because that still breaks on other fonts. Instead I'll add a small helper, `SpaceReadouts`, that walks a row from left to right. A caption gets at least the width of its own text. A readout gets at least the width of the widest text it can ever write, which I pass in explicitly. Each label keeps its original x unless that would cover the previous label. In that case it moves to just past the previous right edge plus a 60-twip gap. Labels only grow and move right, never shrink, so the existing layout stays as it is whenever it already fits. Every readout also goes through `ElideWhenCut` from the shared value-box helpers, for when its live text is still longer than its reserved width. It then shows "…", and the shared test `ShowsWhole` accepts that when the tool tip holds the whole text. Captions don't get eliding, because their text is fixed and the width already fits it.

Because labels can now shift right, `MaximiseCanvas` has to place "Keep" at the larger of two positions: the old quarter-inch offset, or Label14's actual right edge plus the same gap. The buttons chained after "Keep" then probably follow from it. For Text5 in Frame10, the read-only intersection result, I'll call `KeepTextWhole` anchored left, as Form12 now does for its buildup boxes. The box then widens to the right of its caption and shows its text from the start.

Edge cases to watch. The first label in a row has no predecessor, so `right` starts at -1 and the label keeps its x. A caption's width comes from its current text, so `SpaceReadouts` has to run after the captions are set. The label margin is counted on both sides. The `labels_` lookups assume every name exists. A typo there would give a null label, so the names must match the ones created just above. I'm not sure yet how a row pushed further right interacts with the window's right edge. That still needs a look at the narrowest window size.

Tests should set each readout to its widest value and assert `ShowsWhole` on it. They should check that no two labels in a row intersect, and that Text5 shows a long intersection result whole or elided with a matching tool tip. After maximising, they should check that "Keep" starts to the right of Label14's right edge.